The gateway's client tests never check what happens when many client writes arrive in a quick burst. The simulator is what hears those writes. A flood of writes should be sent and checked against what the simulator recorded, so a gateway that drops, reorders or stalls writes under load gets caught.

The GatewayClients test named ReadWriteAndExceptionsAsTheSimulatorHoldsThem runs a GatewayProgram over stations 1, 2 and 3, with station 3 made silent by a fault. It checks reads, writes and exceptions one at a time against the simulator's state. I want the same test to also send a burst of writes and confirm the simulator heard each one. The file seems to check sent values with a `contains` helper, so that is probably how I will check the burst. Putting the burst in this test rather than a new one reuses the running program and simulator instead of starting another. Once it covers a flood, the old name is wrong, so I rename it to say "AFloodOfWrites" and "HeardThem".

The file's header comment also has to change. Its in-process part currently talks about "the events and counters of refused connections". It should say the counters of refused connections and writes, because what I pin down are counters, not event wording. Events are test_adapter's job, as the comment already says. The test should pin down that each flooded write appears in what the simulator received, and that the write counter matches the number sent. Silent station 3 must not break the writes to the other stations.